The threading model in the drawing library is too hard to get right. Canvas locks, tool-cache locks, a context lock, the image-share and count locks and the raster device's lock all follow an ordering rule that is fragile. Code that misses that rule can deadlock, and a program that draws from several threads has to reason about all of it. The wanted result is one process-wide re-entrant lock that guards every public operation, reads included. The tool caches (their entries, reference counts and platform objects) should live under that same lock, and the compiler should be able to check that this holds.

Right now each TResourceManager owns its own TRecursiveLock, managerLock_. It hands that lock out through EnterLock, LeaveLock and Lock(). ObtainEntry, ReleaseEntry, SwapEntry and AdoptEntry depend on callers having taken it, but nothing marks that requirement, so a caller that forgets it still compiles. The entry list, each entry's Link and Users, and its ToolHandle are only guarded by convention. On top of that, this lock sits in the middle of a documented lock order between canvas locks and ImageShareLock/CountLock, and that order is what made canvas locking so complicated.

The library is moving to a single re-entrant library lock, and the canvas and bitmap code are switching over to it. So the cache should stop having a lock of its own. I include core/library_lock.h instead of core/recursive_lock.h and delete managerLock_ and the three accessors for it. Every entry-manipulating method gets REQUIRES(LibraryLock). The mutable fields get GUARDED_BY(LibraryLock): entries_, and Link, Users and ToolHandle on TToolEntry. Entries() needs REQUIRES too, because it reads the guarded list head. I leave DataHash and the settings bytes unannotated, since they are probably written once when the entry is created. settingsSize_ becomes const because the constructor is the only place that sets it, and that lets SettingsSize() stay unguarded. The destructor comment should now just say that entries still on the list are left until the process ends; there is no lock left for it to release.

I could keep a per-cache lock and nest it under the library lock. That would bring back ordering rules for no benefit: the library lock already serialises every call, so a second lock protects nothing more. The header comment should say that the library lock is what guards the entries.

Next, every caller of EnterLock, LeaveLock or Lock() on a resource manager, probably in the tool code, has to be changed to hold the library lock or already be running under it. The analysis will flag any path that misses this. Tests should check that reference counts stay balanced when threads obtain and release identical settings concurrently. They should also check that swapping one tool while another thread reads the same cache neither deadlocks nor corrupts the list, and that re-entrant calls work when made while EnterLock is held on a canvas.